The fetch code and its tests call the internet layer's functions through a namespace whose name is short and generic. The name does not say that it holds the layer's call entry points, and it sits close to the system's own internet API names. We want the namespace under a clearer name and every caller updated to match, in the fetcher and in all the fetch tests. Behaviour must stay exactly the same: sessions, requests, header queries, body limits, cookie clearing and the recorded failure reasons all work as they do now.

Right now every caller reaches the layer through `inet::`. In this test file that covers the body limit setter `KestrixInetSetBodyLimit`, the `HandleCloser` deleter that calls `InternetCloseHandle`, the `Query` helper built on `HttpQueryInfoA`, and the direct session, connection and request calls (`InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA`) in `TheLayerKeepsTheLastExchangesReason`. The fetcher itself does the same in `ReadBody`, `QueryRawHeaders`, `QueryText` and `Exchange`. One of the other fetch test files also uses `KestrixInetClearCookies`.

The namespace's name does not say that it holds the layer's callable entry points. So I am renaming it to `inet_calls`. Its declaration probably lives in the layer's header, and that still needs a look. After the rename, every qualified call has to follow, or the build breaks at each one.

I thought about a shortcut: keep `inet` as a namespace alias, or add a using-directive in the tests. I am not doing either. An alias leaves two names for the same thing, and the old one would creep back into new code. A using-directive is worse. These functions share their names with the system's WinINet-style API (`HINTERNET`, `INTERNET_FLAG_NO_COOKIES` and the rest appear right beside them). An unqualified `InternetOpenA` could resolve to the wrong one or become ambiguous. Writing `inet_calls::` at every call keeps it plain which layer is hit. It is a mechanical edit to every qualified use.

Some things stay unqualified because they are not namespace members: `HTTP_QUERY_KESTRIX_FAILURE`, `HTTP_QUERY_KESTRIX_FAILURE_KIND`, `HTTP_QUERY_RAW_HEADERS_CRLF` and the flag constants. I will leave those alone. Each `HandleCloser` deleter, one in this file and one in the fetcher, must be updated too. A missed one would only fail to compile, but it is easy to overlook inside a `unique_ptr` deleter. In this file the continuation lines of the wrapped `InternetConnectA` and `HttpOpenRequestA` calls keep their old indentation. That is only cosmetic. A reformat can align them later, but it is not needed for correctness.

The fetcher and four test files use the name, but other code in the project may also use `inet::`. Before I finish I need to search the whole tree for any remaining `inet::` qualifier, including the layer's own definitions and any exported-name tables. No behaviour is meant to change, so I am not touching limits, messages or control flow.

The existing tests are the check. `TheLayerKeepsTheLastExchangesReason` must still show `(none)` before the first send. With the body limit set to `kBodyLimit` and a body one byte over, the send must fail and both failure queries must read "Maximum file size exceeded". After the limit is reset to 0, the send must succeed and both queries must read `(none)` again. `EachTellsWhyInCurlsWords`, the `FetchLimits`, `HostileLink` and `HostileFetch` suites, and the cookie-clearing test should pass unchanged. They also need to reset the body limit to 0 in their teardown paths as before. A clean build with no leftover `inet::` references confirms the rename itself. No new test is needed.